When a flash read, blank check or erase fails with "Timeout while waiting for a response", the operator cannot tell whether our wait ran out or whether the device itself sent '@' back early. These two cases need different fixes. The message should say when the device answered '@' on its own, and how soon within the time allowed, so that failures are diagnosed correctly.

In this file, ReadBootFlashWith, ReadBootFlash and BlankCheckOrErase all report failures through ShowResult(op, code). BlankCheckOrErase gets its code from WaitStatusByte. That function returns whatever byte arrives, and a device that sends '@' produces the same rc::kTimeout value as an expired timer, so the words shown are identical in both cases. WaitStatusByte now records what it saw on the port through NoteStatusWait. ShowStatusResult reads that record back and adds a note only when the code is kTimeout and the device actually answered with '@'. So I switch each of these failure paths to ShowStatusResult and pass the port the exchange used. I keep the success text, "Success" or "Flash Memory is Blank", in BlankCheckOrErase.

In ReadBootFlash the port can be null. StatusResultText falls back to plain ReplyResultText for a null port, so passing it through directly is fine. The select() failure in ReadBootFlashWith passes &port, but the port's record probably only means something if select() itself waited on a status byte; that still needs a look. A test should check that an early '@' adds the elapsed and allowed times, and that a real timer expiry leaves the message as it was.